Reading an own stage set can fail partway, and a failed --stages read should leave the set already in play as it was. Today the live set can be left half-overwritten and out of step with the cellars actually in play.

ChooseOwnStageSet reads the file straight into LiveOwnSet and only then calls PutOwnSetInPlay, which copies LiveOwnSet's stages into StageSet, sets StageCount and derives SaveFileName. If ReadOwnStageSet fails, it returns false, but LiveOwnSet may already be partly overwritten. StageSet, StageCount and SaveFileName still describe the old set, so the two disagree. StartTrial has the same shape: it resets LiveOwnSet first and then fills it in.

My fix is to build the candidate in a separate OwnStageSet and make PutOwnSetInPlay(const OwnStageSet&) the single place that assigns LiveOwnSet and the globals derived from it. A failed read then changes nothing. I allocate the candidate with make_unique because OwnStageSet holds a full stage array and is probably too large for the stack. StartTrial moves to the same pattern, and the header comments need updating to match. The records' name probably follows LiveOwnSet elsewhere, so assigning it first keeps that name consistent too. A test should feed a bad file after a good one and check that LiveOwnSet, StageSet, StageCount and SaveFileName are all unchanged.